Exporting "the selected records" only works when the selection is one contiguous block of serials. A user who selects several separate stretches of the list cannot export just those rows. Export should accept a selection made of several apart runs, write exactly those rows, and count and report them correctly.

Today the header declares ExportRecordRange, which takes a single first serial and a count. The implementation walks first..first+count-1, computes progress as serial - first + 1, and sets summary.records to count. CExportJob stores m_first and m_count. The dialog's scope has only a selectionFirst/selectionLast pair, so a selection with gaps has no way to reach the exporter.

I could call the range function once per run, but each call finishes its sink and writes its own summary, so that does not work. Instead I will pass a list of spans, each holding a first serial and a count, sorted ascending and kept apart, to a single export pass. The pass keeps a running written counter. That counter drives progress, the summary record count and the final progress call. The day-file tracking through current and entry has to carry across span boundaries, so that a file continuing into the next span is not begun twice. ExportRecords becomes one span covering 0..total-1. The job stores the spans and sums them for Count(), which now means rows rather than a serial. The dialog works out its selected-row total and end serial from the spans. Tests should check that multi-span exports write exactly the chosen rows, that BeginDayFile fires once per file, and that progress totals are right.